When files or folders are dragged from a file manager onto the main window's target list, the list accepts a move as one of its drop actions. A file manager dragging within one disk usually proposes a move. The list then takes it, and the file manager deletes the originals once the drop succeeds. Scanning a folder should never cost the user that folder. The list must accept dropped files only by copy or link, so a drop adds targets and leaves the files where they are. A real pointer-driven drag should prove this.

Today initFileListTable registers the tree view as a drop destination with gtk_drag_dest_set and GTK_DEST_DEFAULT_ALL. It offers a single target, text/uri-list, and allows GDK_ACTION_COPY, GDK_ACTION_LINK and GDK_ACTION_MOVE. With the default flags the toolkit picks the action and finishes the drop itself once on_FileList_drag_data_received has the data. When the source suggests a move and the destination allows it, the move gets chosen. To the source, a finished move means "delete the originals". The list only records the names as checked targets, so the files are simply lost.

The fix is to drop GDK_ACTION_MOVE from the allowed actions and keep copy and link. I thought about leaving move allowed and overriding the chosen action in the receive handler, or dropping GTK_DEST_DEFAULT_ALL and answering drag-motion by hand. Either adds code where a narrower action mask says exactly what we mean. With move gone, GTK negotiates down to something the source also offers. A file manager that offers move plus link ends in a link, which leaves the files alone. A source that offers only move would have no common action, so the drop is refused. That beats deleting files. I'll extend the comment at the gtk_drag_dest_set call so nobody adds move back "for completeness".

The existing TargetDrop tests feed URI lists straight into the receive path through Drop. They never go through action negotiation, so they can't catch this. I want a test that runs a drop through the X server the way a user would. A second toplevel window holds a button made a drag source with gtk_drag_source_set for text/uri-list, offering GDK_ACTION_MOVE | GDK_ACTION_LINK like a file manager on one disk. Its drag-data-get handler supplies a URI list. Its drag-end handler records context->action and sets a flag. The two windows sit apart, the main one at 0,0 and the other at 700,500, and a short main-loop run lets them map.

To compute pointer coordinates, a small helper takes a widget's window origin and adds the allocation offset for no-window widgets. It returns the centre. The pointer is driven by xdotool, spawned through kxtest::Spawn. It moves to the source, presses button 1, crosses in ten steps to the centre of the file view with short sleeps, then pauses and releases. Small steps matter because GTK needs motion events past the drag threshold and then over the destination. I poll the child with a zero timeout inside RunMainLoopUntil so GTK keeps running during the drag. Otherwise the drag would stall.

The test should pin down four things. xdotool exits cleanly; checking WIFEXITED and WEXITSTATUS needs sys/wait.h. The drag actually ends, so a hang fails with a clear message. And after the drop, Targets() holds the default plus the file with a space in its name and its folder, both checked, percent-decoded, in drop order. The key assertion is that the source's final action is GDK_ACTION_LINK, never a move. I also write the dropped file first with kxtest::WriteFile so the path exists, in case the receive handler checks that.

Edge cases worth noting: "from%20drag" must decode to a space. The file and its parent folder both become targets in drop order. The source window is destroyed at the end so it doesn't leak into later tests. The test depends on an X display and xdotool, which probably need a look in the test setup.